Rewind and fast forward in the audio editor move the view's start or end edge without keeping the window's width, so the visible range grows, shrinks or inverts. Rewind should show the start at the same zoom, and fast forward should show the end at the same zoom.

Right now SetVisibleStart and SetVisibleEnd on the view object just write visStart or visEnd. Rewind sets the start to 0 and leaves the end where it was. Fast forward sets the end to the length and leaves the start alone. The visible window therefore changes width, and nothing keeps it inside the document. I would rather fix the setters than the two buttons. Moving one edge of a view should mean scrolling it, and other callers probably expect that too. They still need a look. Each setter keeps the current span, clamped to 0..Len(), moves the edge it is given, clamps that edge to keep the whole span inside the document, and then derives the other edge.

Edge cases: a span wider than the document is limited to the length, and a negative span becomes 0. For the test, after opening the audio with a view from `from` to `to`, rewind should give VisibleStart 0 and VisibleEnd `to - from`. Fast forward should give VisibleEnd equal to Length() and VisibleStart equal to Length() minus `to - from`.